Converting wide text to Shift-JIS can report success while losing text. A tag character like U+E0014 is silently dropped, and characters such as U+00A5, U+203E, U+2014, U+301C, U+2016, U+2212 and U+00AC become bytes that read back as different characters. Any text that would not survive conversion should fail as a whole and give an empty string, just as text with a character Shift-JIS lacks already does. The Shift-JIS table's own forms of these characters must still convert.

The converter promises that the whole text converts or none of it does. It already returns an empty result for null or empty input, when the converter cannot open, and for a character Shift-JIS lacks entirely. The gap is that the platform converter, probably iconv, counts a dropped tag character or a near-miss mapping as success. One fix would be a list of these code points, but that depends on the converter's table and would miss any case nobody listed. I would rather convert the output back and compare it with the input. If the two differ, the call fails.

That means splitting the one-shot conversion into a helper that either converts every input byte or fails. I can then call that helper in both directions. Per the comment I plan to add, iconv slows down a lot when it gets little room per call, so the read-back should use a generous fixed chunk size rather than the tight first-round estimate. The test appends each lossy character after valid Japanese text, so a loss at the end still fails the whole call, and it prints the failing code point in hex. It also pins down that U+FFE5, U+FF5E, U+2015, U+FF0D and U+FFE2 convert to the exact expected bytes.